After a SOC run or a reload, the data scale the vectors were trained at is applied silently and not recorded. Later code cannot tell whether the data was shrunk by 0.1 or left alone. The shown map also does not record which input file it came from. Both should be kept with the run.

ScaleSocData sums item 1's non-NaN components up to dim. If that sum is greater than 2.0, it multiplies every component of items 1..n by 0.1. Otherwise it returns early. In either case it returns nothing, so a caller such as Button10Click or Button9Click cannot learn which branch was taken. Button10Click then multiplies the vectors by 10 again, which undoes the shrink only when it happened. To know the effective scale afterwards, I have ScaleSocData return the factor it applied: 1.0 on the early return and 0.1 after scaling. This is simpler than having callers repeat the first-item sum, which would duplicate the NaN and clamp logic. The header comment should say that the function returns 0.1 or 1.

Both callers store ten times the result in ws.SocScale. That gives 1 for scaled data and 10 for unscaled data. I also put the input file's base name into ShownMap(). A test should pin down the boundary: a first-item sum of exactly 2.0 returns 1.0 and leaves the data unchanged, and NaN components are skipped when summing.